The cash-book entry for a settled account is assembled by hand wherever it is needed, such as in the enrolment scenario's first-instalment payment. The settlement window needs the same entry. I want one shared rule that gives the debit side for payables, the credit side for receivables, and no entry for any other operation, so the copies cannot drift apart.

Today the first-instalment settlement builds an `accounts::Lancamento` field by field. It is dated the payment day, marked `lancamentoCredito`, and takes the document from D4, the type from D7, the amount paid from VP, the history D6 with `marcaDeLancamentoAutomatico` appended, and the plan from D8. That copy assumes a receivable. The settlement window needs the same shape, but it has to pick debit or credit from D1. I would rather put one function next to `baixaConta` in the accounts code than let a second hand-built copy grow in the window.

The side comes from comparing D1 exactly against `operacaoPagar` and `operacaoReceber`. A differently cased operation, or an empty one, returns `std::nullopt` instead of guessing. The amount is VP, which may be empty, and never the account's value. The scenario caller then has to handle the empty result, and failing seems right there. Tests should cover payable, receivable, receivable with nothing paid, a lowercase operation and an empty operation, and compare every field exactly, including the " (*) " suffix.